The anonymous namespace at the top of this file still carries the `adoptHandle` template, which asks an `IKXMediaData` for one handle and hands it to a `HostRef`. It appears to have no callers left, so readers may wrongly assume handles are adopted this way. The file should keep only helpers that are actually used.

Today `adoptHandle` calls a member-function pointer on `IKXMediaData` to fetch a `uintptr_t` handle. When the `HRESULT` succeeds, it resets the wrapper with `hostObject<Host>(handle)` and returns the result. It is a template inside an anonymous namespace. The compiler therefore never instantiates it and gives no unused warning, which is probably how it outlived its callers. I remove it outright rather than keep it "for later". Anyone who needs that pattern again can write it next to the call site with the ownership rules in view. Leaving it in place suggests a handle-adoption path that nothing uses.

Before deleting it, I still need to search the file and the project for any use of `adoptHandle`. I also need to check whether `hostObject` or the `HostRef` include are now needed only by this helper and could be dropped too. The nearby constants `kShuffleNotWritten` and `kShuffleUnchanged` stay as they are. No behaviour changes, so a clean build is the real check, and the existing tests for `StyleBase` should pass unchanged.